JPEG decoding is done in more than one place. The skin picture loader carries its own libjpeg decoder with its own error jump and size check. The authoring picture preview uses yet another reader that returns raw RGB bytes, which the caller then wraps in an image. Any fix to decoding or to its limits has to be made twice, and the copies can drift apart.

I want a single JPEG reader for all of these. Skins must still refuse pictures whose sides exceed the smaller skin limit. Menus and previews keep the larger general limit.

The shared reader's Decode runs libjpeg with a longjmp-based error manager. After jpeg_read_header it refuses any picture with a zero side, a side above kMaxPictureSide, or more than kMaxPicturePixels pixels, and returns "picture too large". The skin code has its own DecodeJpeg that does the same dance. It checks SizeAllowed against kMaxSkinPictureSide, asks for JCS_RGB and fills a Format_RGB888 image. The only real difference that matters to callers is the side limit, so the clean fix is to let the shared reader take a caller-chosen bound. The alternative would be a second entry point per limit, or the skin code re-checking the decoded size afterwards. Re-checking afterwards would mean decoding an oversized picture in full before rejecting it.

I'll add an int maxSide to Decode, ReadJpegPicture and ReadJpegPictureFile. In the header it defaults to kMaxPictureSide, so existing callers keep their behaviour. Inside Decode I clamp it with std::clamp to between 0 and kMaxPictureSide, which means a caller can only lower the bound, never raise it. A negative value becomes 0, which rejects everything because every real picture has a side of at least 1. The comparison stays "greater than", so a side exactly equal to the limit passes, matching the old SizeAllowed. The pixel cap still applies on top. For skins that is probably never the binding limit, but it is worth a look.

Other things change with this. ReadJpegData in the skin code becomes a call with kMaxSkinPictureSide that takes .Image, and its private decoder, error struct and the libjpeg includes go away. The preview form switches to ReadJpegPictureFile, tests Image.isNull() and shows Error. One behavioural shift needs checking: the shared reader outputs JCS_EXT_BGRX into RGB32, not RGB888. Anything in the skin painting that assumes the format probably needs a look.

Tests should pin down several cases. A skin JPEG at exactly kMaxSkinPictureSide decodes, and one pixel wider fails with a null image. The default call still accepts sides up to kMaxPictureSide. A maxSide above kMaxPictureSide behaves like kMaxPictureSide. A negative maxSide rejects everything. The error text remains "picture too large".